The same small ASCII helpers are written out again in several places. There are blank tests, trimming, ASCII upper- and lower-casing, case-insensitive comparison and hex digit values, and each file keeps its own slightly different copy. The tag reader carries private versions of trimming, upper-casing and case-insensitive tag-name comparison. I want one shared set of these helpers that every module uses, for both UTF-16 text and byte strings, so the rules live in one place and stay consistent. The tag reader's matching behaviour must not change.

In this file, the anonymous namespace defines its own helpers. IsBlank treats any character up to 32 as blank. TrimView and TrimRightView strip those characters, and UpperChar upper-cases a to z. EqualsUpperCased compares two views after upper-casing their ASCII letters. IndexTags uses UpperChar to build its two-character bucket keys. TagPos uses UpperChar for the needle key and EqualsUpperCased to confirm that a candidate tag name matches. The other modules repeat the same ideas. Strconv has a private IsBlank along with hand-written UpperAscii and LowerAscii loops. The enum code tables have FoldAscii and two SameCode overloads. The entity decoder has templated LowerAsciiChar and EqualsIgnoringAsciiCase, and the number parser does its own digit arithmetic. Their definitions of "blank" and the way they fold case already differ a little, which is the real reason to pull them together.

My plan is a single core/ascii.h that every one of these files includes. The reader keeps no private copies. It calls UpperAsciiChar for the bucket keys and the needle, EqualsIgnoringAsciiCase for the name check, and the shared TrimView and TrimRightView wherever the local ones were used. The other route would be to keep each file's helper and only rename things to match, but that still leaves several definitions that can drift apart. The entity decoder already shows that one template can serve both char16_t text and bytes, so I build on that idea. I do not invent a new one.

There are edge cases to watch. The old EqualsUpperCased indexed b[i] across a's length before it compared sizes. TagPos always passes it a substring of exactly name.size(), so that never caused trouble here. The shared comparison should check sizes first. It folds to lower case where this file folded to upper, but for ASCII letters those give the same answer. For reader calls, both arguments are text views, so I need to confirm the shared header accepts text against text as well as text against bytes. The shared blank rule on bytes must compare as unsigned, or bytes above 0x7F would count as blank. The enum name splitter used to trim only space, tab, CR and LF, and now it also trims other control characters. That looks harmless for literal enumerator lists, but I still need to check it.

Tests should pin down the cross-type contract. Text and bytes should compare equal ignoring ASCII case. A byte above 7F should equal the character with the same code, while ç should not fold to Ç. Strings of different lengths should be unequal. TrimView should drop control characters up to space, and HexDigitValue should accept f and reject G. The existing tag-lookup and UpperAscii tests should keep passing unchanged.